When a network failure message shows a reason on its second line, the reason text is put in the box as given. A reason may quote what a player wrote in a profile, in any encoding and of any length. So the line can show garbage bytes, trigger the text layer's backslash escapes, or run past the box. The second line should show only printable characters and fit the box.

Today ShowNetMessage builds the message from SplitTextLines and, when the message has at most one line, puts std::string(detail) as the second line with no change. Anything in the detail reaches SetMessage as is. That includes non-ASCII bytes the font probably cannot draw, control characters like tab or newline, and backslashes, which start the text layer's escapes (for example a colour code). A long reason also overruns the line, which holds about 95 of the font's characters across the play area.

I will add a free function, MessageDetailLine, declared next to SplitTextLines and NamePlateText, and use it in place of the plain copy. It maps each byte outside 0x20..0x7E, and each backslash, to "?". I do this per byte, not per character, so a four-byte emoji becomes four question marks. That is simpler than decoding UTF-8, since the encoding is unknown anyway. After the mapping, the result is at most kMaxDetailChars (90) long; anything longer is cut to 87 characters plus "...".

The tests pin down several cases:
- a plain address reason passes through unchanged
- the emoji becomes "????"
- the escape backslash becomes "?" while the rest of the colour text stays
- tab and a trailing newline become "?"
- exactly 90 characters is kept
- 91 characters is cut to 87 plus "..."